The loopback HTTP test server only reports the first value of a request header, and a separate call is needed to count repeats. A test cannot see the second value of a duplicated header, and an absent header looks the same as one sent empty. Header lookup should return every value for a name, case-insensitively, in the order sent. The helper's public surface should also shrink to what tests need: a fixed events URL, with shutdown handled only when the server is destroyed.

Today Request::header walks the headers list and returns the first value whose name matches case-insensitively, or an empty QByteArray. headerCount walks the same list again to count matches. To check that a header is sent once and with the right value, a test needs both calls. Even then it cannot read a second value, and "absent" and "sent but empty" look the same. I'll make header return a QList<QByteArray> of every match, in list order. An empty list then means absent, size() gives the count, and each value can be checked on its own. That lets headerCount go. The comparison keeps Qt::CaseInsensitive, and names are still stored as sent.

I'm also trimming the server's surface. url(path) with its default and port() turn into a single url() that gives the fixed /v1/events address on 127.0.0.1 and port_. The public stop() goes, and its body moves into the destructor, which does the blocking queued call to worker_->stop() and then quits and waits on thread_. The old stop() checked thread_->isRunning() first. I'll drop that check, because I expect the thread to run from construction until the destructor quits it. I should confirm that in the constructor, since a blocking queued call into a thread that isn't running would hang.

Any test that calls stop(), port(), url with a custom path, or headerCount, or that treats header's result as one QByteArray, needs updating. I still have to find those callers. Tests should check that a repeated header gives all its values in order, that an absent name gives an empty list, and that a name in a different case still matches. They should also check that url() points at /v1/events on the server's port, and that destroying the server shuts it down without hanging.